The oblique stereographic inverse (Proj2Geo) loses accuracy near the poles and does needless work. It turns the planar distance into an angle, takes its sine and cosine, gets a latitude, then takes its tangent again. Inverse results should be accurate all the way to the poles, including points that map onto a pole.

Right now Proj2Geo in the oblique case computes c = 2 atan(hypot/diameter) and passes sin c and cos c to AzimuthalGeometry::Inverse to get chi. It then takes tan(chi) for asinh and calls LatitudeOfIsometric. The trip through c, then chi, then tan(chi) adds rounding error, and near chi = ±90° tan becomes poorly conditioned. The stereographic case has a closed form: with t2 = u² + v², cos c = (1−t2)/(1+t2) and sin c times the direction is 2(u, v)/(1+t2). So I'm adding an InverseStereographic method that returns tanPhi and dLambda directly. The common 1/(1+t2) cancels from both the atan2 and the tangent ratio, so no trig on c is needed. I'm not reusing the generic Inverse, because it is built around sin c and cos c.

At a pole, east and north are both zero. tanPhi then becomes ±infinity, so asinh gives infinite psi and sinh(psi) gives infinite tau. That is why the geodetic step moves to the conformal-to-geodetic converter's LatitudeOfTau, set up in InitialiseGaussSphere. Whether it handles an infinite tau still needs checking. At the origin the method gives tanLat0 and a zero longitude difference. Tests should pin down round-trips near and at the poles, at the origin, and far from the centre.